The card warns that a referral is old only by a fixed 7-day rule. Newer rules allow 14 days from 2026, and there are limits for starting therapy and ending care. The card should warn against those limits and mark referrals whose care period has passed. A practice should be able to set its own limits, with built-in ones used otherwise.

Today the booking check in leaveDatumZad hardcodes "older than 7 days" for an inserted referral. Nothing in the card data knows about limits at all, so a referral grid cannot show which referrals are past their care limit. I want the card to hold one limits object and pass it everywhere. It starts as the built-in set so tests and callers that never configure it behave sensibly. The form replaces it from settings. I pass it explicitly to the rules functions instead of having them read settings themselves, which keeps them pure and testable.

In the header I add a setter and a getter next to the staff accessors, plus the member defaulting to builtIn(). The setter has to invalidate the referral dataset's calculated fields, because the VPoLhute flag depends on the limits. Tests should pin the 14-versus-7 boundary by issue date. They should also pin the first-therapy and care-end warnings, and show that an unchanged date is not warned about again.